The test helper that creates temporary accounts gives every account useradd's default home folder. The upcoming startup-registration tests need to run a child process as a real user whose home folder lives inside the test's own temporary root, so the helper must let a test choose that home folder.

TemporaryAccount builds a useradd command with --no-create-home, a fixed gid of 65534, the uid and the shell, so the home folder is whatever useradd picks by default. The startup-registration tests point BRENVIA_ROOT at a temp folder and expect the user's settings files under a home inside it. They need the password database to name that path, because the child that becomes the user resolves its home from there. I am adding an optional home path as the last constructor parameter, defaulting to none. That keeps existing callers building exactly the command they build today.

When a path is given, I pass it as --home-dir wrapped in single quotes, because temp paths could contain spaces. --no-create-home still applies, so the helper does not create the folder. The caller must create it and chown it, and the constructor's comment says the folder is not created. A path containing a quote would break the command. That is acceptable for temp folders, though it is probably worth a look.